Dialogs built from the resource templates come out too small on Linux with the Japanese Gothic fonts. At the current scale of one and a half pixels per dialog unit, captions such as "通　常" or "公庫（ゆとり)型" do not fit their places, and the summary window's template does not fill the area the calculator window gives it. Dialog units should map to the base units this font really has, so every template lays out at its intended proportions. Rows with custom-made controls should also get their text and place from the template, the same way standard rows do.

Today DluToPixelsX and DluToPixelsY assume fixed base units of 6 × 12 pixels per 4 × 8 units, which is 1.5 pixels per unit. That fits a 9-point Western font at 96 dpi. It does not fit IPAPGothic at 12 pixels, where the line height is 16, the Latin average width is near 7 and kanji are 12 wide. The tests pin the old scale: DialogUnitsToPixels(8, 99, 40, 12) gives QRect(12, 148, 60, 18), there are odd-unit rounding cases, the test dialog's client is 150 × 120, and the calculator client is 303 × 402.

I am changing the base units to 8 × 16 and keeping them as named constants, kBaseUnitX and kBaseUnitY. Measuring the font at runtime would follow the font more closely, but it would make the test expectations depend on whatever fonts the machine has installed. With fixed values of exactly 2 pixels per unit, the 194 × 279-unit summary template also fills its place exactly. Integer division can no longer drop half pixels, so the round-down checks for DluToPixelsX(1) and DluToPixelsY(3) no longer test anything. I am removing them instead of rewriting them.

The new scale changes several expectations: the mapping test, the 200 × 160 client, the edit's QRect(20, 20, 80, 24), and the calculator's 404 × 536 client. The closed combo height constant is probably worth another look at this scale. I am setting it to 12 units, the height of an entry field. The owner-drawn option button uses black text, which can disappear on a dark scheme, so I am switching it to the palette's ButtonText. Light3D should also stay between the face and the highlight.

The custom-factory test currently lets the factory write its own text, so it never shows whether the layout treats a custom row like a standard one. I am changing the factory so it only creates a QLabel and tags it with the row id through a property. The test then checks that the layout gives that label the row's text "C", the object name "4", and the geometry DialogUnitsToPixels(10, 50, 40, 10). Then custom controls also pick up the new scale without doing anything themselves. If the layout does not already do this, it has to apply the text and geometry after calling the factory.